Ensemble training today happens only as a whole. Training or continuing an ensemble runs every voting member in one process, one after another. Large ensembles should be trainable by spreading members across processes or machines, with each one trained on its own and then put back together. The result must be exactly the model that whole-ensemble training or continuation would have produced: the same shuffled order for each member, the same nodes, the same batch count. Bad member indices and wrong member counts should be rejected as usage errors. The Python binding should expose this too.

Right now train_member trains one member of the ensemble. The Start it receives carries an optional earlier model, a batch and a member count. If earlier is set, the member's starting nodes are taken from earlier->members by index. For distributed continuation, though, a worker holds just one Member and not the earlier Model. So I'm adding an optional member pointer to Start. When it is set, train_member uses it ahead of earlier. Everything else in train_member stays as it is: the shuffle seeded from member and batch, and the called_oflag logic. That means a member trained apart draws the same order that train_ensemble or continue_ensemble would draw.

Next I'm adding train_ensemble_member. It runs check_voting, rejects a member index outside 0 to voters−1 with a UsageError, and calls train_member with oflag 0 and empty options. The Start it passes is {nullptr, batch, voters, start}. Afterwards it restores the runner's console, including when an exception is thrown, re-emits the collected warnings through runner.warn, and returns the single trained member. I'm adding a separate assemble_ensemble rather than reusing continue_ensemble's tail. It checks the voting settings, requires exactly voters members, and fills in features, params, voting, members and batches. Scaling ranges and class names belong to the caller. The Python fit is being refactored to share a finish_model step for those, and a train_member binding follows.

The test should train a whole ensemble. It should then train each member separately, in reverse order to show that order doesn't matter, assemble them, and compare format_model output with the whole ensemble's. After that it should continue each member from whole.members[k] at whole.batches, assemble with batches 2, and match continue_ensemble's result. Finally, member index voters and a member count that doesn't match voters should both throw UsageError.